The script that hands the newest report to the page can break when report text contains a raw Unicode line separator such as U+2028. That character passes through unescaped and can end the JavaScript string literal early. The generated script should be pure ASCII whatever the report holds. Its lookup of Symbol.for("orvane.lastReport") should read as ordinary JavaScript. Input that is not JSON must still yield null.

Today `last_report_script` puts the report's JSON text into a string literal in the page script. The old test fed it only an ASCII `\u2028` escape sequence, so it never checked what happens to the real UTF-8 bytes. Those bytes probably reach the literal unchanged. That is the hazard: the literal can end at that character. The old test also expected `Symbol.for(\"orvane.lastReport\")` with escaped quotes. That suggests the whole script was being quoted once more, and I want plain `Symbol.for("orvane.lastReport")` instead.

I'd rather make the output ASCII only than escape just U+2028 and U+2029. It covers every non-ASCII character in one rule, and it is easy to test. I plan to decode the UTF-8 and write each code point above 0x7F as `\uXXXX`, using surrogate pairs above the BMP. This escaping happens at the JSON level. When that JSON is then put into the literal, the backslash doubles, so the output should contain `\\u2028`. I still need to check how malformed UTF-8 should be handled, and that "not json" still gives `value: "null"`. The test should pin down three things: the unescaped Symbol.for call, the doubled `\\u2028`, and that every byte of the script is below 0x80.